Two windows or batch runs of the same user share one component folder, and so they share the temporary database (BDTempPrf.fix) and the network copy (Prefor_Qur.trm). One control can delete or replace the files another is still listing or importing from. Each control should get files in that folder that no other live window or run can touch, wherever that window or run lives. Also, when an import is blocked waiting on another user's batch, the host and the command-line tool say nothing, so the run looks stuck. It should say it is waiting.

Today caminhoBancoTemp() and caminhoCópiaRede() are fixed names under pasta_: "/BDTempPrf.fix" and "/Prefor_Qur.trm". Every ctlOrlan that points at the same folder, the default PastaComponentePadrão() included, writes the same two files. Two windows, or a window and a batch run, overwrite each other's temporary database while the other is still reading it. Nothing coordinates them, in one process or across processes.

I want each control to reserve a "place" in the folder for its whole life. I use QLockFile, because it works across processes and notices a dead holder. I try lock files .BDTempPrf.lock, .BDTempPrf-2.lock and so on, up to kLugaresNaPasta (16). The first one that tryLock(0) gets fixes the suffix. Place 1 keeps the plain names, so a lone user sees the same files as before. I set setStaleLockTime(0) so a long-open window is never treated as stale because of age; only a holder that has died frees a lock. A PermissionError stops the loop early, since every later place would fail the same way. When no place is free I throw DbError(kErrLocked) with a message in the user's language telling them to close a window. Another option is one random temp file per control. But then the leftovers would pile up, and the documented, predictable names would go away, so I prefer a small fixed set of places.

The reservation happens on the first selecionarArquivo(), the "..." click, and not in the constructor. That way, building a control never touches the disk, and before the first click the paths still name place 1, as the header will document. mkpath creates the folder first. setPastaComponente now goes through mudarPasta, which drops the lock and clears sufixo_, so a new folder gets a fresh reservation. Otherwise the suffix from the old folder could clash in the new one. reservarLugar returns at once if reserva_ is already set, so repeated clicks keep the same place.

The second need is the wait. An import may block on locks held by another user's session. The anfitrião_ (ImportaçãoPorDiálogos) now takes a third callback, aguardando. The Impl stores it in aguardando_ and forwards it to ouvinte_->onAguardando. The listener interface gets a default no-op onAguardando. I deliberately raise no Evento for it, so the event count stays independent of other users. ctlOrlan gains aguardandoOutroUsuário() and a static TextoAguardando() for hosts to display. The console listener prints that text once per wait, after clearing its progress line. The retrying of lock waits itself belongs to the import code, which changes alongside.

Edge cases: ouvinte_ may be null, so I guard it. The lambda captures this, and that is fine because anfitrião_ is a member of Impl. The members reserva_ and sufixo_ come after pasta_, and initialization does not depend on that order. I also want to check that anything cleaning up old temp files globs only its own suffix. Probably the deleting code just uses caminhoBancoTemp(), which now carries the suffix.

Tests should pin down the following. Two controls on the same folder that each click "..." get different caminhoBancoTemp() values: the plain name for the first and "-2" for the second. Changing the folder releases the place. Once the first control is destroyed, a new control gets the plain name again. Filling all 16 places makes the next selection fail with kErrLocked. Before any selection, the paths equal the plain names. For the wait, a fake host that triggers aguardando(true/false) should flip aguardandoOutroUsuário() and call onAguardando, with no extra Evento emitted.